When several measured items share the same folder, every walk today reads that folder again from scratch. With many items pointing at a common library or shared store, the same large tree is walked over and over, which wastes time and disk work. The tree walk should let its caller supply a byte count it already knows for a folder, so the walk can use it instead of entering that folder. Hard-linked files inside such a folder must still be counted once per caller, so the caller also needs each multiply-linked file's allocated size when it is asked about it.

Right now the walk in `Walk` lists each folder, and for every subfolder it checks the device, the `skipFolder` hook and `isOnLine` for loops, then queues it as a `FoundFolder`. Files with two or more links go through `firstLink(device, inode)`, and if that says no, the file's `st_blocks * 512` is left out. The same logic runs for a non-folder root in `tallyTree`. Nothing lets a caller stop the walk from going into a folder whose size it already has, so shared subtrees get read by every walk that reaches them.

I want a new optional hook in `TallyOptions`, `knownFolder(device, inode)`, that returns an optional byte count. In the folder branch I call it after the device, skip and loop checks. If it gives a value, I add that value to the folder's bytes and skip the push onto `folders`. If it gives nothing, the folder is walked as before. I could have used `skipFolder` for this, but it only answers yes or no and works on names. It cannot hand back a size, and a name says nothing about a folder's identity. Device and inode do, and the caller on the other side keys its shared folders that way.

The caller probably wants to read a shared folder once and keep its multiply-linked files apart from the rest. Each user then checks those files against its own inode set. That only works if the caller learns each file's allocated size when `firstLink` is asked about it, because a callback that always answers false never adds those bytes itself. So `firstLink` gets a third argument, the allocated bytes. I compute `allocated` once and use it both for that call and for the sum, in the walk and in the non-folder root path of `tallyTree`.

There are edge cases. The root folder is never offered to `knownFolder`. Only folders inside the root are, so the caller can still read a shared folder by walking it directly, without the hook sending it back to itself. A folder that is on another device or is skipped never reaches the hook. Both hooks may be called from any helper thread, so they must be thread-safe. The existing tests need their `firstLink` lambdas to take the extra `int64_t`. I'm also tidying a few lines' formatting on the way.

Tests should check several things. A folder that `knownFolder` answers for adds exactly the given bytes and is not entered. Answering nothing gives the same total as having no hook. `firstLink` receives the same allocated size that would otherwise be counted, both for a hard-linked file inside a folder and for a hard-linked root file.